The JSON output of search, scan and list builds the entire result array in memory and only then prints it. On catalogs with millions of objects that holds a second full copy of the results. Output should stream element by element, and invalid UTF-8 should still print.

Right now RunSearch builds an nlohmann::json array, pushes one FoundObjectToJson result per match into it, and dumps everything at the end with indent 2 and error_handler_t::replace. RunScan and RunList do the same, but their dump(2) has no replace handler, so a name that isn't valid UTF-8 probably makes the dump throw there. For a large catalog the full json tree is a second copy of the catalog. That copy is the memory problem, and the inconsistent error handling is a side issue.

I'll have a small printer object write each element on its own line as soon as it's added, dumped compactly with replace, and close the array in Finish and in the destructor, with "[]" when nothing was added. The closing then happens when the json branch's scope ends, so the explicit printf goes away in all three commands. The output changes from pretty-printed to one element per line, which is still valid JSON. Tests should check empty results, a single element, several elements, and a name with bad UTF-8 printing U+FFFD.